The test sources do not match the project's automatic code formatter. Some short table entries and lambdas are wrapped by hand even though they fit on one line, and some lambdas with several statements are crammed onto one line. Long concatenated string arguments and initializer lists are indented in ways the formatter would not produce. Running the formatter over the test files therefore produces a noisy diff, and a formatting check cannot be enforced. The test files should be made to match the formatter's output exactly, with no change to what any test does.

The schema-cache and field-name tests are laid out by hand. In the table of schema changes, several entries put the description string and the change lambda on separate lines even when the two fit together within the column limit. A few entries also leave the expectation name, such as seesNewByte, alone on its own line. Further down, two expectError calls wrap a whole block, declaring a Recordset and opening it, inside a single-line lambda. The makeDatabase call in the FieldNames test also breaks its QString::fromUtf8 argument at a point the formatter would not choose.

The same pattern appears across the other test files: unaligned JetKind arrays in the catalog test, wrapped initializer rows in the connection-string and Execute-rule tables, and split QStringLiteral concatenations in the recordset-reading test. Fixing only one file would leave the check failing elsewhere, so I am running the formatter over all the test sources together. I am not hand-tuning each file separately.

I am accepting the formatter's choices as they are and not fighting them with format-off markers or manual layout. Some results look slightly less readable. One example is the deeply indented string block under makeDatabase in the FieldNames test. Others are long single lines joining an entry's description and lambda. Still, one mechanical style that nobody has to argue about is worth more than a nicer layout in a few places. Multi-statement lambdas now get one statement per line, which actually makes the expectError blocks easier to read.

The main edge case is that formatting must not change meaning. The adjacent string literals in the CREATE TABLE and INSERT text must still concatenate to the same SQL. That holds because the formatter only moves whitespace between tokens, and where it breaks a long literal it splits it into adjacent literals that concatenate to the same text. The non-ASCII identifiers passed through QString::fromUtf8, such as tblÉén and strNaamÄ, must come through byte for byte. The file encoding needs to stay UTF-8, so I will check the editor or tool does not re-encode it. Brace-initialized table rows must keep the same field order. Only their line breaks move, so each Case or change entry still initializes the same members.

Nothing outside the test sources should need touching for this. The formatter configuration itself probably needs a look, to confirm it is the one the project intends to enforce. Otherwise the next run would reflow everything again in a different direction. If a CI step or script checks formatting, it should now pass on these files. It is worth confirming that it covers the test directory and not only the library sources.

For verification, the existing tests are the pin. Every test in these files should build and pass exactly as before, because no expectation, argument or literal changes. In addition, running the formatter in check or dry-run mode over the test directory should report no differences afterwards. That is the property this work is meant to establish and keep.